Several places forward a stop from one stop token into another stop source. Each does it with its own hand-written std::stop_callback and lambda, or with a std::function wrapper. The forwarding should be one shared, tested behaviour in the runtime cancellation code. That keeps it consistent, and the lifetime rules are then checked in one place.

Right now run_update_check merges the caller's stop token and shutdown_'s token into a local std::stop_source. It does this with two std::stop_callback lambdas that capture merged by reference. The same pattern turns up elsewhere: the engine worker forwards stop_ into owner.abort, LatestPerCaller wraps a copy of source_ in a std::function, CancellationToken has a private ForwardStop functor, and an install path pairs a CancellationToken with a callback. These all do the same job, so I'll move it into a small RAII link in runtime/cancel.h. It registers on a token and requests stop on a target source while it is alive. CancellationToken::State can then hold it as parent_link, and a child_of(token) factory can cover the install case.

Here each link is a const local. That keeps the existing order: both links are declared after merged, so they go away before it. A test should pin down three things. A live link forwards the stop. A destroyed link no longer forwards. A link made on a token that is already stopped fires at once.